When the camera stops sending pictures during HD H.264 live preview, the preview loop keeps polling forever. The screen freezes on the last frame and never reports a failure. A stream that goes quiet after pictures have come should count as lost, so the user sees the failure instead of a stuck picture.

H264HDOperation::main first waits for the first frame. After that it loops while isPreviewing_ is set and the operation is not cancelled, pulling frames with nextFrame and sleeping kLoopSleep between tries. If nextFrame keeps answering false, the loop never ends and nothing tells the screen. The LiveVideoPump loop in pullFramesUntilStopped is getting the same treatment. It uses a PictureStallWatch against the environment clock with kLivePictureStallSeconds, and reportStall logs the loss, clears isPreviewing_ and calls handlePreviewFailed. I use the same watch and limit here rather than a hand-rolled frame counter or a timeout of its own, so every live path agrees on what "lost" means.

I arm the watch right after the first frame is handled, so the wait for the first frame is not counted. I mark a picture on each delivered frame and only check for a stall when no frame arrives. This operation probably inherits reportStall from LiveVideoPump, which still needs a look. It needs no hold(), because a live pump has no pause. A test with a fake clock should check two things. Frames that stop for the limit after the first one end the loop and report failure. Steady frames never trip it.